The clipboard-copy test selects a single row right after a multi-row copy, but that selection does not reliably replace the earlier one. Copying can then include leftover rows. The test should select exactly that one row, check that it is the only selection, and then verify the copy.

Just before this step, the test copies rows 0 and 2 and compares the exact CSV bytes. It then clears the clipboard and calls `table->selectRow(1)`. `selectRow` does not say whether it clears the existing selection. The view works out the selection command itself, probably from the selection mode and the current keyboard modifiers. After the Ctrl+C keyClick used for the earlier copy, that command may add row 1 to rows 0 and 2 instead of replacing them. The later check only asks whether the clipboard text contains "Shield", so a three-row copy would still pass and the bug would go unnoticed.

I plan to set the current index through the selection model with ClearAndSelect | Rows. That states the intent outright, where `selectRow` leaves the command up to the view. I will also assert that the workspace reports exactly one selected row before checking that the frame shows item 1. The test then proves the selection is single before the copy happens. Nothing outside the test should need to change, though the workspace's selected-row count still needs a look to confirm it reflects the selection model.